The picture-fit tests only use toy sizes and degenerate inputs. Nothing checks that the game's 4:3 picture is letterboxed or pillarboxed correctly in realistic windows, including a tiling-manager tile where the scaled width is fractional and must be rounded consistently.

The PictureFit test runs a table of Case entries: picture width and height, outer area width and height, and the expected rectangle. The existing rows don't tell me whether the rectangle is left, top, right, bottom or a width and height. The row 101x100 in 100x100 giving {0, 0, 100, 99} agrees with both readings, so it settles nothing. The rows that decide it are 4:3 in 1280x1024, which gives a 960-high picture and so {0, 32, 1280, 992}, and 4:3 in 1366x768, which gives 1024 wide and so {171, 0, 1195, 768}. I add those two, plus an exact 4:3 fit at 752x564 that should fill the whole area.

The interesting edge is a non-integer scaled size. A 1020x748 tile needs a width of 997.33, and I expect it to round to 997 with the 11.5 left offset truncated to 11. That gives {11, 0, 1008, 748}. Before I fix that expectation, I still need to check how the fit function rounds. The test should pin the rounding so that any change to it shows up, and a comment should explain the fractional width.